When the last layer of a sequence produces a large output, its height times channels can exceed what the SCC output framing register holds. That value is silently truncated, so the output frame comes out wrong. Mapping should reject such a last layer up front, with a clear message that gives the limit and the actual product.

Today output_framing packs the output's height times channels into the low 20 bits of register 68 by masking with 0xFFFFF. For outputs under 2048 channels it also puts the channel count in an 11-bit field above that. Nothing stops a product above 0xFFFFF, so the frame wraps without any warning. check_last_layer only rejects max pooling as the last layer and checks output_shift for raw outputs. I plan to share the limits from the io_recorder header as kSccFrameMax and kSccChannelLimit, and to add a predicate, scc_frames_output. That way the check and output_framing use the same constants and cannot drift apart.

The edge cases follow the hardware. A 1x1 output is not framed at all. An output of 2048 channels or more has no channel field and keeps only the low bits, so the check lets both through. A lone Stem reorders its output for the SCC and is skipped. I compute the product as uint64_t for the message. Tests should pin down the boundaries: 1023x1025 passes, 513x2045 fails with "got 1049085", 600x2048 passes, and 1x1048576 passes.